The prompter interface only offers message boxes and file dialogs. Code that still needs a colour picker, a font picker, the print dialog or the program's help window has nothing to call, and it can neither be scripted nor faked in tests. File dialogs also always attach to whichever window is active. They cannot be tied to a specific form, and they cannot react when the user switches the file-type entry. The interface should cover the remaining common dialogs and the help window in the same request/result style. Prompters that do not implement them must keep working, with the dialogs answering as cancelled.

Right now IPrompter has two pure virtuals, messageBox and fileDialog. FileDialogRequest carries a title, filter, initial directory, file name, default extension and flags. It has no owner window and no way to observe the chosen file-type entry. The Qt prompter parents every prompt through PromptParent(), which means the active modal window, else the active window, else the main form. A dialog opened on behalf of a form that is not active ends up on the wrong window. Callers that used the classic colour, font, print and help calls have no counterpart at all.

My plan is to add plain request and result structs for each dialog. Colours stay 0x00BBGGRR integers, matching how the rest of the system stores them, so callers pass them through unchanged. Font results carry pointSize as a double, because the dialog can hand back fractional sizes; the request keeps an integer where 0 means the dialog's default. Print results echo the page range and copies. Each result defaults to cancelled = true. HelpRequest takes a file, a command and a context, with 1 as the contents page and command 2 closing the window. I am adding the new methods as non-pure virtuals with default bodies, not pure ones. Existing prompters then keep compiling, and an unimplemented dialog answers as cancelled and help reports false. Every request gets a QObject* owner, only forward-declared here so the header stays free of widget includes. The file request also gets a std::function filterHook, which takes the 0-based type-list entry and can return true to close the dialog as cancelled. I am also documenting that flag bit value 4 hides the read-only box.

QtPrompter has to override all four new methods. It also needs a ParentFor(owner) that uses the owner's top-level window when the owner is a widget and falls back to PromptParent() otherwise. fileDialog should use that parent. Converting QColor to BGR needs its own helper. FakePrompter needs scripted answer queues for colour, font and print. Its destructor should complain about answers that were never used, an unscripted dialog should fail the test and answer cancelled, and showHelp should just record the request. The help window implementation also still needs a look.

Tests should check that the default implementations return cancelled results and false. They should check that the fake records each request and consumes scripted answers in order. In the Qt layer they should check that ParentFor picks the owner's window for a widget and falls back when owner is null or not a widget. They should also pin down the colour round trip as 0x00BBGGRR, with red in the low byte.